The JPEG reader and writer need to respect the caller's load options and report what they drop. Today a JPEG's size is only checked after the decoder has set up its buffers. Decoder memory has no cap, and a progressive file may hold any number of scans. Metadata loss is silent on both load and save: a damaged ICC profile, EXIF too large for one marker, oversized APP markers. A profile beyond 255 markers can even be written with a wrapped count. Loads and saves should refuse or warn clearly and stay within the given memory.

Right now `load_jpeg` reads the header, picks the output colour space and calls `jpeg_start_decompress`. Only after that does it run `check_size` on the output dimensions and resize `image.data`. By then libjpeg has already allocated its own working buffers for a shape nobody has vetted. Nothing limits `max_memory_to_use`, and nothing watches how many scans a progressive stream feeds in. The ICC profile goes through `jpeg_read_icc_profile`, which either returns a profile or doesn't, so a broken one simply vanishes with no warning. On the save side, `write_jpeg_markers` quietly skips EXIF or APP markers over 65533 bytes. It accepts any ICC profile up to `UINT_MAX`, even though the marker count byte cannot describe more than 255 parts.

The fix for the ordering is to call `jpeg_calc_output_dimensions` right after the header. That gives me the output width, height and components without starting decompression. I can then run `check_size` with the options, and allocate the samples through `allocate_samples`, before `jpeg_start_decompress`. I clamp `image.width` and `image.height` to `INT_MAX` so the casts don't wrap before the check rejects the shape. For libjpeg's own memory I set `cinfo.mem->max_memory_to_use` from `decoder_memory(options)`, capped at `LONG_MAX`. When libjpeg exceeds that it asks for a backing store and fails with a message mentioning "Backing store". I map that message to `kNoMemory` rather than calling the file corrupt.

All the new exits pass through the single `setjmp` point. A normal return from inside there would be awkward, and a C++ exception must not cross libjpeg frames. So I give `JpegError` a `refusal` string that is set before any deliberate `longjmp`, and the handler returns it in preference to the libjpeg message. The same path serves a progress monitor, `check_scans`. It reads `input_scan_number` and refuses once that passes `kMaxScans`, set at 500, well above what any encoder writes. Reading metadata allocates vectors, so I wrap it in `guarded`, and on failure I jump out with `kNoMemory` rather than letting `bad_alloc` unwind through libjpeg.

For the profile I walk the APP2 markers myself in `read_icc_markers`. Every part must be numbered 1..n, appear exactly once and carry the same n. A marker too short to hold its header, a number of 0, a count that differs from the first, a number above the count or a repeat each makes it fail. A count of 0 leaves `parts` empty, so any part must then fail the bounds check. A file with no ICC markers still succeeds with `icc` untouched. On failure the profile is left out and a warning is added. I'm keeping the EXIF and other APP marker loop as it is.

On save, `exif_to_fit` checks whether the EXIF payload fits one marker. If it doesn't, it keeps only the orientation, taken from `m.orientation` or parsed from the block, and warns with both sizes. The payload is built once in `save_jpeg` before the bands and handed to band 0 as a pointer. That removes the `exif` member from `JpegBand` and the concern about a `longjmp` skipping its destructor. `warn_about_markers` reports a profile over `kMaxIccBytes` and any APP marker over `kMaxMarker`, and the writer uses the same limits. The band failure text reuses `kNoMemory`. The new `LoadOptions` parameter changes `load_jpeg`'s signature, so its caller and declaration need updating. The PNG and TIFF readers are getting the same options and warnings, which probably needs a look for consistency.

Tests should round-trip each format: a profile exactly `kMaxIccBytes` long is kept and one byte longer is dropped with a warning. 70000 bytes of EXIF comes back with only its orientation, a 70000-byte APP1 is dropped with its warning, and an out-of-range orientation is not written. They also need damaged ICC marker sets (number 0, repeats, mismatched or zero counts, missing parts) loading with no profile and one warning. A stream with too many scans should get the scan refusal, and a tight memory limit should get `kNoMemory`.